The stock books and the stock transaction import live in the `admin` namespace, though they belong with the stock data module, which is already under `stock`. They should be reached as part of `stock`. This timing program must keep building, and must still time every line of the long transaction.

This program opens a session with the demo password and builds a `store::Store` from the command-line root. It then constructs `admin::StockBooks` for company 1 and year "2004". It times `admin::importStockTransactions` over the long file, recording `clock.nsecsElapsed()` in `at` from the per-line callback. Elsewhere the stock books and imports are moving under `stock`, next to `stock::TAccDM`. The transfer error used by the stock imports is moving to `import::TransferError`. With that move, the `admin::` names here stop resolving.

I could leave a using-declaration or an alias in `admin` so that this file stays as it is. That would keep two names for one thing, so I qualify the calls with `stock::` instead. Nothing else changes here: the same books, the same file, the same callback. The existing check still fails with "the long transaction did not write every line" when `at.size()` differs from `longLines`. That check is the test to keep: one timestamp per line after the rename. Other callers of the old names, such as the demo data setup and the stock commands, need the same qualification.